Our C++ sources don't follow one layout. Access specifiers sit one space in, trailing comments get two spaces before them, and case labels are indented. Running the formatter over a file therefore produces noise unrelated to the edit. I want the headers brought into the project's agreed style so later changes stay small and readable.

In the `TileTokenName` header, `public:` and `private:` are indented by one space. The trailing comments on `Piece::text`, `Piece::width` and `pieces_`, and the one on the namespace's closing brace, have two spaces before the `//`. The style I'm moving to puts access specifiers flush with the class keyword and uses a single space before trailing comments. The matching source file needs the same treatment, probably in the same pass. There, `switch` case labels in `matches_from` go flush with the `switch`, and long expressions such as the one in `digits_at_start` are rewrapped to the column limit.

I'll run the formatter over every affected file rather than touch up this one header by hand. Mixing styles is what causes the noise in the first place. The folder-listing header needs the same pass alongside its own edits. Nothing semantic changes: the members, their order, the `Piece` fields and the declarations of `read`, `matching` and `matches_from` stay exactly as they are. The check is that the project still builds, the existing tile-token tests pass unchanged, and a formatter check over these files reports nothing left to change.